The code that writes numbers in exponent notation spells out the same steps twice. The single-precision formatter builds the mantissa itself for very small or very large values, and so does the scientific formatter: the first digit, then the decimal separator and the remaining digits if there are any. Both then append an exponent suffix. If one copy changes, the two can drift apart. I want one place that produces this form, so that both outputs always stay identical for the same digits. Output must not change. Separately, a `(void)huge;` statement only silences an unused-parameter warning, and I want that done more cleanly.

Today FormatSingle handles an exponent below -4 or above 6 by taking the first character of d.digits, adding decimalSeparator and the rest when there is more than one digit, and then appending ExponentText(d.exponent). ExponentText writes 'E', a sign, and the absolute exponent zero-padded to at least two digits. FormatScientific splits Scientific(value, significant - 1) and repeats the mantissa-building steps word for word before calling ExponentText. The duplication is the whole problem: the mantissa rules and the exponent rules belong together, but only half of them have a shared helper.

The helper already there suggests one option: extend ExponentText and leave the mantissa in each caller. That keeps the repetition that matters. I would rather replace it with one function, ExponentForm, that takes the Digits and the separator and returns the full mantissa-plus-exponent text. The sign of the value stays with the caller, because FormatSingle adds "-" before it and FormatScientific never adds a sign itself. Once ExponentForm exists, ExponentText has no callers left, so I remove it rather than keep a wrapper.

Edge cases to keep exact. A single digit must produce no separator, so 1E+07 stays 1E+07 and never becomes "1,E+07". An exponent of zero must print "+00". Negative exponents must use the absolute value and get the zero pad, as in "E-05". Exponents with three digits must not be padded. In FormatSingle, the trailing-zero trimming still happens before the new call, so the digits it receives are the same as before. As for huge in ReadWhole: it is only read inside the ARDELIN_NUMBER_TEXT_LIBRARIES branch, so marking the parameter [[maybe_unused]] states the intent directly, and the `(void)huge;` line can go.

Tests should compare FormatSingle and FormatScientific output before and after on a spread of cases. These include 6.338028E+00-style mantissas, one-digit mantissas like 1E+07, a comma separator like 1,5E-05, negative floats outside the -4..6 window, and exponents with three digits. Whether other callers used ExponentText still needs a check across the project, though it looks file-local.